Stopping the print-queue service (a stop request or signal) can hang for as long as a database statement runs, for example one blocked on a lock held by another terminal or running a slow plan. Stopping should take effect at once: the running statement is abandoned, nothing new starts, and no job is lost.

Today the stop handler only calls QCoreApplication::quit(). That request is handled between events, so a tick stuck inside an ODBC call keeps the program waiting until the call returns. I want a second hook, Senales::AlTerminarDesdeOtroHilo, that runs off the main thread and calls a new Conexion::Interrumpir(). That method sets a flag and calls SQLCancel on the statement in flight. Cancelling only the current statement is not enough, because the tick could simply move on to its next one. So once the flag is set, every later statement fails right away with HY008. The tick then ends on that failure. A job whose deletion was cancelled stays in the queue and is printed again on the next run, and I accept that reprint.

The tricky part is lifetime. Interrumpir runs on another thread, so the handle it cancels must not be freed while the cancel is happening. I keep the current handle under a mutex, and every place that frees a published statement goes through one Liberar helper that clears it under that lock: Ejecutar, Consultar and Fallar. The interrupt flag is checked, and the handle published, under the same lock, so there is no window where a new statement can slip past a cancel. A test should cover three cases: interrupting during a blocked statement makes it fail, statements started after the interrupt fail immediately, and interrupting while nothing is running is harmless.